The test body builders cannot produce two states the kernel can leave behind: a vertex with no point, and a blended edge whose face sits on a rolling-ball blend surface that has not been made analytic. Without such bodies, nobody can check that the solver makes no geometry for these entities and does not crash. The builders should be able to produce both.

Today this header declares builders for blocks, blends, a blended corner, thin-walled boxes and analytic solids. Every one of them gives fully analytic geometry with a point on every vertex. The solver test I want asks that Geometry::CreateGeometry returns nullptr, and that Geom stays empty, for a pointless vertex and for a face on a BQ_CLASS_blendsf surface. Nothing here can build either input. So I am declaring two builders, BlockWithBlendSurface with a radius defaulting to 2.0 like its neighbours, and BlockWithPointlessVertex. Each gets a comment saying which kernel state it imitates.

I would rather not build real blend surfaces or unset points through the kernel API. The cheaper way is to take an existing body, BlockWithBlend or Block, and rewrite its record: reclassify the cylinder geometry as blendsf, or clear the first vertex's geom. That rewrite helper lives in the implementation file. The test should find the blendsf face and assert it is non-zero, so a rewrite that silently fails shows up as a failed assertion and not a vacuous pass.